The speed deviation gauge module exposes more than it should. Apart from the two records the host needs, the image strip, the mouse rectangle table and the gauge header all have external linkage, so their plain names can collide with identically named records in other gauge modules built into the same panel. The file is also hard to follow: nothing marks where state, routines and records begin, or explains a few non-obvious choices. I want the module to make visible only what the host imports, behave exactly as it does now, and read clearly from top to bottom.

Today the file exports ImportTable and Linkage through TERVANE_MODULE_EXPORT, which is correct. The gauge records are inconsistent, though. The failure list, the pointer slider, the children array and headCell are marked static. But strip, mouseRects and gaugeHeader are plain globals, declared extern near the top so the gauge routines and the records can refer to them before their definitions. That gives those three external linkage. Names as generic as strip and gaugeHeader will probably be reused in other gauge modules, and that invites duplicate-symbol clashes at link time.

They can't simply be marked static. The forward declarations are extern, and a later static definition conflicts with an earlier extern declaration. An unnamed namespace solves this cleanly. I put the three extern declarations in one unnamed-namespace block and the whole records section in another. Both blocks belong to the same unnamed namespace of this translation unit, so the forward declarations and the definitions still match, and everything inside gets internal linkage. Inside the namespace the existing static keywords on failures, pointer, stripChildren and headCell become redundant. I drop them so the section reads uniformly.

Linkage and ImportTable stay outside the namespace, after it closes, because the host has to find them by name. Linkage takes &gaugeHeader. Ordinary unqualified lookup reaches members of the unnamed namespace, so no other code needs to change. The same goes for GaugeInit, GaugeUpdate and the other routines that use strip.base.

I still need to check one thing before relying on this: does any other file refer to strip, mouseRects or gaugeHeader by name? From what I can see, the host reaches the header through Linkage and walks the elements and mouse table from there, so internal linkage should be fine. I'll search the project to confirm.

The rest is readability with no change in behaviour. Section markers split the file into module state, slider routine, gauge routines and gauge records. A header note says the reference record is the module's only state. A line says every host call goes through the services table stored in ImportTable. Another explains that GaugeUpdate reads the reference before UpdateElements, so SpeedDeviationValue always compares against the current reference. A note on the mouse table says the gauge has no buttons, only the gauge entry, the close entry and the terminator. The bare 14 in the header gets a short comment saying it is the declared width. None of the values move: kLimit stays 15.0, the clamp still returns ±kLimit at the bounds, the slider scale stays -1.7, the bitmap ids stay 4096 and 4112, and the width stays 14.

For testing, I check that the module builds with no link errors and that its symbol table exports only ImportTable and Linkage, with strip, mouseRects and gaugeHeader no longer visible. Building two gauge modules that share those record names into one panel should now link. A behavioural check should confirm the gauge still initialises and updates, and that the pointer still tracks speed minus the reference, clamped to ±15.